Rewriting UTF-8 text is slow for documents written mostly in Cyrillic or Kazakh: every two-byte letter goes through the full decode-and-check path. I want these letters handled much faster, with output exactly as before, including for malformed input and for characters the caller chooses not to keep.

In `rewriteUtf8`, any byte that is not taken by the earlier single-byte fast path goes through `nextCodePoint`. Then `malformed` is worked out by comparing the consumed bytes with the encoded replacement character, and only after that is `keep` asked. For Russian or Kazakh text, almost every character is a two-byte sequence, so this general path runs on nearly every letter. I plan to add a narrow shortcut before it. When the lead byte is between 0xC3 and 0xDF, the next byte exists (`i + 1 < s.size()`) and is a continuation byte, and `keep` accepts the decoded code point, I move `i` forward by two and continue. I still call `keep`, so the caller's policy is unchanged.

I start at 0xC3 on purpose. Leads 0xC0 and 0xC1 are overlong, and 0xC2 covers U+0080–U+00BF, which includes the C1 controls. All of these stay on the slow path, as do truncated sequences, bad continuation bytes, and letters that `keep` rejects. Tests should check that output matches the old behaviour for Cyrillic and Kazakh text, C1 controls, lone or truncated leads, overlong leads, and rejected two-byte code points.